Every SDK benchmark that talks to a recorder in a child process repeats the same setup by hand. It starts the recorder, turns off the P2P client, creates the shared facade, fills in a loopback device record with the default credentials, logs in, and tears the facade down again. Each listener also spells out the same seven empty delegate callbacks, and several files keep their own copies of the CPU-time and peak-memory helpers. I want each benchmark to hold only what it measures. Setup, skip-on-failure and teardown should behave the same everywhere, so that fixing one of them fixes them all.

Today BM_Sdk16Channels builds its own ChildRecorder from recorderSettings() and skips with "recorder did not start" when the port is not positive. It then sets qxkrySettings with useP2PClient off, grabs qxkry::sharedInstance(), installs the Counter as the devmanager delegate and fills a DeviceInfo for 127.0.0.1 on the child's port with admin/123456. It logs in and skips with "login failed", destroying the instance, unless the login returns kChannels. The reconnecting benchmark and the login-to-first-frame benchmark carry nearly the same block. Each listener struct also overrides didReceivedAudioData, didReceivedAlarmType, the file-download callbacks and didReceivedVoiceTalkData with empty bodies only to satisfy the interface. This file also defines its own cpuSeconds() and a peakMiB() that reads VmHWM from /proc/self/status.

The cause is plain copy-and-paste. No shared place for this harness exists beyond ChildRecorder itself, so every new benchmark copies the last one, and small differences in the failure paths creep in. The login-to-first-frame benchmark does not even check the channel count the same way.

I will move this into a shared recorder rig. It will have a listener base that gives empty defaults for every devmanager callback, so Counter only overrides didReceivedVideoData. It will also have a session object that takes the benchmark state, the devsim settings and the listener. The session starts the child, configures and creates the facade, installs the delegate and creates the device, and it reports failure through the state. logIn(state, kChannels) will do the login and the count check. A plain truthiness test covers the benchmark that logs in on its own clock. The benchmark then reads session.k and session.dev and goes on as before. I prefer an RAII session to a helper function that returns a raw qxkry pointer. A helper like that would still leave every early return responsible for destroyInstance. With a session object, the destructor or close() is the one place that unhooks the delegate and destroys the facade. The live-view benchmarks need a different environment with app services and a player, so they get their own rig rather than being folded into this one.

The ordering at the end matters. In this benchmark the counters, including peak_MiB, are read before the facade goes away, and stopAllVideoFromDevice and setDelegate_devmanager(nullptr) still happen first. So I keep those calls and replace only destroyInstance with session.close(). peakMiB() and probably cpuSeconds() must now come from the rig header, so I need to check that the shared versions keep the same units, MiB and seconds. contextSwitches() stays local because only this file uses it.

The failure edges need care. If the child fails to start, the session must mark the skip and logIn must return false without touching a null facade. If the login returns something other than kChannels, the facade still has to be destroyed exactly once, whether close() was called or not. The reconnecting benchmark drops its explicit teardown and relies on the destructor, so close() must be idempotent.

For checking, I should build every benchmark that now includes the rig. A run against a recorder that refuses to start should produce the skip message and no crash. A normal run should still report all kChannels channels seen and a nonzero peak_MiB. Running two benchmarks back to back in one binary would confirm that the shared instance is destroyed and recreated cleanly between them.